The About box does not open centred on the screen the way the other dialogs should. Its credit line is also too long for the small window and gets cut off at the right edge. It should appear centred every time it is shown, with the full credit line readable.

Today the TAboutForm constructor sets the tool-window border, the caption and a 230×65 client size, then places three labels at x=48. Nothing positions the form, so it opens wherever it happens to land. The second label's text is long, and at that offset it runs past the form's edge. The label fitting now being added to TLabel condenses the font and then shrinks it, but never below 8 pixels. So with this wording the line probably still won't fit in the room left (parent width minus x minus 2). I'll shorten the wording instead of widening the form, which would upset the designed layout.

For position, I could call CenterOnScreen in the constructor, as the main form used to. But that centres only once, before the form is shown, and on the primary screen. SetPosition(poScreenCenter) recentres on every non-spontaneous show, so a reopened About box comes back centred. The message forms get the same treatment.

A test should show the form and check that it sits centred in the screen's available area. It should also check that Label2's width is within the form's width minus its left edge minus 2.